Signed reports carry a millisecond timestamp, so when one host sends several reports within the same millisecond, the collector probably refuses all but the first. Signing and checking should use a finer clock, so that every report a host really sends is accepted.

Today `traiter` reads `QDateTime::currentMSecsSinceEpoch()` and passes it both to `m_verificateur->verifier` and to `refuser`. The signers in the agent and in `EmetteurRapports` stamp datagrams with the same millisecond clock. The verifier keeps, per host in `m_derniers`, the time of the last accepted datagram. Two datagrams stamped within one millisecond probably look alike to that check, so the second is refused. Multiplying the millisecond value by 1000 would not help, because the resolution would stay the same. I want one shared helper, `SignatureRapport::maintenant()`, that reads `std::chrono::system_clock` in microseconds, so every signer and the verifier agree on the unit.

`refuser` still counts in milliseconds, since its line period is `periodeLignesMs`, so I pass it `maintenant / 1000`. `m_derive` becomes microseconds. The constructor still takes `deriveMaxMs`, so its conversion needs a look. In the test, the "trop ancien" offset grows to 600000000 µs. A test should also pin down that two datagrams from one host, signed a few microseconds apart, are both accepted.